When TSqlQueryHost::CleanFilterText rewrites DummyBoolean(True) and DummyBoolean(False) back to True and False, it builds temporary strings for each pattern and replacement on every pass. Cleaning a filter should not allocate just to compare and replace fixed literals. The output text must stay exactly the same.

Today the booleans table holds each pair as plain const char pointers. For each entry the loop copies the pattern into a std::string named from. Each time a match is replaced, it builds another std::string from b.to just to read its size and step past the inserted text. The result is correct, but the copy is made once per pattern and a temporary is made once per replacement, and both are only there to get lengths of literals. This fits the broader effort to cut per-call allocations in the SQL text paths.

I'll store both fields as std::string_view and pass them directly to text.find and text.replace, using their size() for the erase length and the step. I'm assuming AnsiString's find and replace accept a string_view, because it seems to behave like std::string here; I still need to check that the calls compile against its actual interface. The step stays at the replacement's length, so a replacement is never scanned again. A test should pin down several occurrences, adjacent ones, and text containing no pattern.